When a pager asks for a window to leave fullscreen, and before the program follows, the window is minimised and restored so SDL asks for fullscreen again, the pager's later request to go fullscreen is ignored. The program should still be told about that request.

In DesktopWord::Asked, a pager's request is compared with expected_, which is what the desktop currently has. In this sequence, the pager first asks for windowed and the program is told W. Before the program answers, SDL's own request on restore puts the desktop back to full, so expected_ becomes full. When the pager then asks for full, it matches expected_ and is dropped. The program, still holding W as the last word, never hears F. The mistake is treating the window's own request as if it answered the word the program was told.

My fix compares against told_.back() when a word is still unanswered, and falls back to expected_ only when told_ is empty. I will keep comparing against expected_ in that empty case, so an ordinary repeat of the current state is still ignored. I will add the sequence "APagersAddAfterTheWindowAskedForItAgain" to kSequences with "W, F, kept" as the expected outcome, pinning down that F is told even though the desktop already has the state.